When the last confirmed downlink arrives again (same counter, same frame), the device answers every copy as if it were new. Each copy costs an extra uplink, and its old ACK bit and its mere arrival are read as signs about the current uplink and the network. A copy should be answered only while its acknowledgement is still owed; after that it should be dropped like any other repeated frame.

Today repeatOfLastConfirmed accepts any frame whose type is HDR_FTYPE_DCDN, whose FCnt matches seqnoDn - 1 and whose MIC checks with that counter, with seqnoDn != 0 as the only other condition. It never asks whether we still owe an acknowledgement. takeRepeat then sets dnConf to FCT_ACK, sets OP_POLL and calls noteAck() before delivering without the payload. So every copy, however late, schedules another uplink. noteAck() probably also lets the old frame's ACK bit answer the uplink now pending and refreshes link supervision such as adrAckReq, though that frame's ACK answered an older uplink and says nothing about the network hearing us now.

I will make dnConf != 0 part of the repeat test: the acknowledgement is owed until the next uplink carries it, and that single acknowledgement answers every copy. takeRepeat then does not need to set dnConf, since it is already set. I drop the noteAck() call and keep OP_POLL and the delivery without payload. Once dnConf is cleared, a copy no longer qualifies and should be dropped by the normal replay path, with no poll and an empty window. Tests should check three things. A repeat while the acknowledgement is owed gives neither ACK nor NACK and leaves adrAckReq unchanged. After dnConf is cleared, decode returns 0 and opmode stays unchanged. A pending confirmed uplink stays unacknowledged across the copies.